When a user presses 取消 during a long statement on a server database, stopping can hang whenever the server is unreachable or never answers the cancel request. It should return at once in every case, and a statement still running after a bounded wait should have its connection cut.

The engine interface's `canceller(db)` promises to stop whatever runs on the connection, from any thread, by cancelling on the server or interrupting on SQLite. It says nothing about how long the call may take. A server cancel is a network request, so a dead process or a lost packet can block the caller. `Stopper::stop()` calls the canceller while holding its mutex, so the user's 取消 can stall with it. I am tightening the contract rather than making every caller spawn a thread. The canceller itself returns at once and sends any travelling request from a thread of its own. The mutex is still held during the call because SQLite's interrupt needs the connection open, and that is acceptable only if the call is quick.

The comment now also says the canceller is called while the statement runs. It notes that the statement's end waits for any outstanding request, so the connection is not closed under the cancel thread. Each engine's canceller needs checking for this. `stopAndCut` then gets a bounded wait, `kStopWait`, before cutting the connection. Tests should pin down three things. `stop()` returns promptly against an unresponsive server. The connection is cut after `kStopWait` if the statement keeps running. Interrupt still works on SQLite.